The fault-sweep test decides on its own which calls to fail. It skips the clock and Escape-key calls, fails every call when a run is short, a loop, or VELMORA_WHOLE_SWEEP=1 is set, and otherwise takes a sample. That rule, and the fault code it injects, live privately in this one test file, so any other sweep test has to copy them and the copies can drift apart. The same rule and the same injected error should be available to other tests in one place, with the counts still chosen by each caller. The sweep's behaviour must not change.

Today the file holds four pieces of the sweep policy inside its anonymous namespace. kFault is 4242. Swept leaves out "GetMilliseconds" and "IsEscapeDown", because those stand for the operating system, which does not fail. Picks returns 1-based call numbers. It returns every swept call when asked for the whole run, when the run is no longer than kWholeUpTo, or when VELMORA_WHOLE_SWEEP is exactly "1". Otherwise it takes the first occurrence of each call name and adds an even stride. The stride is calls.size() divided by whatever remains of kSampled once the first occurrences are counted, and it is at least 1. Because all of this is file-local, a second sweep test cannot use it without copying it.

I plan to move Swept, WholeSweepAsked, Picks and kFault into a shared header, SweepPicks.h, and include it here. Picks will take the two limits as arguments, so the call site becomes Picks(clean.calls, s.loop, kWholeUpTo, kSampled). kWholeUpTo and kSampled stay in this file, since they describe how much this particular test is willing to spend. Other tests can then choose their own limits. I could have moved those constants into the header as well, but fixed numbers there would push every caller to the same cost.

kFault has no replacement in this file after the move, but the fault injection further down surely still uses it. So the header has to declare it, and in a header that should be inline constexpr. The shared functions need to be inline, or sit in an anonymous namespace, so that two test files including the header do not break linking. The header needs its own includes for std::set, std::string, std::vector, std::getenv, std::strcmp and std::max. After the move I should check whether this file still needs any of those includes.

The logic must be carried over exactly: the `<=` against the whole-run limit, the fallback to a rest of 1 when the first occurrences already meet or pass the sample size, the minimum stride of 1, and the numbering starting at 1. A small test of Picks on its own would be worth having. On a synthetic call list it should show that the excluded calls never appear, that every distinct swept name is picked at least once, that a short list is swept in full, and that the output is sorted and has no duplicates. The existing sweep should pick exactly the same call numbers as before.